Two test classes, TestCommandInput and TestNeverHung, each carry their own private copy of the same helper. It shows the main form, waits for it to be exposed, activates it and waits until it is the active window. The copies are identical apart from one being static. Any fix to how tests bring the window to the front has to be made twice, and new tests are tempted to add a third copy. The step should live once, in the shared test fixture code, where every test can use it.

Today TestCommandInput::showActive and TestNeverHung::showActive both take a TMainForm and do the same thing. They call show(), QVERIFY on QTest::qWaitForWindowExposed, call activateWindow(), then QTRY_VERIFY on isActiveWindow(). Each is declared in a private section of its class. The only difference is that TestNeverHung's copy is static. Nothing in the body needs anything beyond QWidget, so the shared version can take a QWidget& and still accept a TMainForm. That also leaves it usable for other windows later. The shared fixture source, which already holds AddListRows, is the natural home. It needs an include of QTest for the wait and verify macros, plus a declaration in the fixture header with a short comment saying it fails the test if the window does not come to the front.

One thing to keep in mind is that QVERIFY and QTRY_VERIFY expand to a plain return on failure. That only stops the helper, not the calling test function. This was already true of the per-class copies, so moving the code keeps the behaviour as it was. The helper must stay void-returning for those macros to compile. After the move, every call site in both classes switches from showActive to ShowActive. The private sections that held only these helpers go away. No test logic changes, so the existing tests passing as before is the check.